Laying out long paragraphs is slower than it should be. Every new page and every paragraph laid out again builds its lines from scratch, and for a few thousand characters each line's internal arrays run to a few hundred kilobytes. Getting fresh, zeroed memory of that size from the system every time costs more than the layout work itself. Repeated layout on the same thread should reuse the memory of lines that have already gone. Memory kept this way must stay bounded. Layout results must not change, and shutdown must stay clean.

Today the LayoutedLogicalLine constructor keeps the shared LogicalLine, sizes junctions_ to one element and calls takeItems(0). items_ and junctions_ start as empty vectors and grow as items are taken, and the class has no destructor of its own, so both arrays are freed when the line goes. For a paragraph of a few thousand characters those arrays are large, probably large enough that the allocator maps fresh pages for them and the system clears those pages on first touch. Since each new page or re-laid paragraph builds new line objects, that map-and-clear cost comes back every time. The lines are separate objects, so nothing inside one line can carry its capacity over to the next.

I'll give each thread a small cache of spare array pairs. The destructor hands its items_ and junctions_ to the cache, cleared but with their capacity kept. The constructor takes a pair from the cache before doing its usual junctions_.resize(1) and takeItems(0), and because the vectors come back empty, that start is unchanged. A thread_local cache needs no locking, and that fits, since a paragraph's lines are built and dropped on the same thread. A process-wide pool would need a mutex, and changing the allocator would reach far beyond this class.

When taking, the constructor picks the smallest kept set that holds the line: items capacity at least the item count, and junctions capacity strictly greater, since junctions run one ahead of items. If no set is big enough it takes the largest one, which at least cuts the regrowth. When keeping, the cache drops a set of zero bytes, which covers moved-from or never-grown arrays, and a set larger than the whole budget. It holds at most four sets and 4 MiB in total, dropping the smallest first, so the larger arrays, which are the ones worth keeping, stay.

Teardown is the tricky part. A line owned by a static object can be destroyed after the thread's cache is already gone. The cache's destructor therefore sets a separate thread_local bool, which needs no construction. Once that flag is set, forThisThread returns null, and such a line simply frees its arrays instead of touching a dead cache. The header has to declare the new destructor. Declaring it doesn't affect move semantics, because copying is already deleted and that already suppresses the implicit moves. I should still check whether anything elsewhere relied on the arrays starting with no capacity.

Tests should check that a line built after another one on the same thread gives exactly the same layout as one built fresh. They should also check that a line destroyed during static teardown after the thread's cache doesn't crash. The benchmark moves from a fixed 2,000 characters to a range that adds 4,000. With reuse in place, doubling the text should roughly double the time rather than growing with the cost of fresh memory.